The conversion commands run on mandates with no safety net. When a command changes a mandate, no backup is taken first. There is also no way to see what a command would do without it actually writing the mandate's records and workbooks. Before any change, each mandate should be backed up once per run. Users should also be able to switch on a dry run that does the full run and logs everything but changes nothing. This should hold for the batch walk over selected mandates and for the single open mandate alike.

Today the batch walk builds a CommandContext for the open mandate straight from the log, seam and change flag and calls `work` on it. Nothing stands between the commands and the mandate. The window's conversion path is worse. It wraps each command in a plain per-directory callback that always reports done, so the real Outcome is thrown away. When no list selection exists, it runs the command on the open mandate through a context of its own. So there are two entry points, and neither takes a backup or offers a dry run.

I want one place that wraps a mandate's work, and both entry points should go through it. I'll add a function that builds a MandateRun for the mandate, with the product backup settings and the dry-run choice. It starts the run, returning failed if the start fails, and hands the commands a context that logs through the run's log and carries a pointer to the run. That lets a command ask for the backup lazily, before its first change, so the backup is taken once however many commands run. Then it finishes the run. RunBatch calls this for each opened mandate and takes the options as a defaulted last parameter, so existing callers keep compiling. The window passes its dry-run toggle through the same options and uses the same function for the single-mandate fallback. That way the two paths can't drift apart.

Edge cases: a dry-run start that can't prepare its scratch copy should fail that mandate and leave it untouched. OutcomeOf still reads the read-only state after the run. Tests should check that a backup is taken only once per mandate across several commands, that a dry run leaves the mandate's files unchanged, and that a failed start is reported as failed.